The editor's content area, including the mixer section and the child components added with it, does not pick up the application's custom look-and-feel, so it draws with default styling. It should use the custom look-and-feel consistently, and tear down cleanly when the editor closes.

ContentComponent already holds a lookAndFeel member. It is probably a shared holder that hands out a reference through get(). The constructor never installs it on the component, though. It sets up the tooltip window, adds mixerSection and the other children, then sizes itself. The destructor is defaulted. So everything under this component falls back to the default look-and-feel. The fix is to call setLookAndFeel with &lookAndFeel.get() at the very start of the constructor body, so the children added afterwards inherit it through the normal parent lookup.

JUCE asserts if a LookAndFeel is destroyed while a component still points at it. So the destructor needs a body that calls setLookAndFeel(nullptr) before the members are torn down. I set it on this component rather than globally as the default so that other windows are unaffected.

I should check whether the tooltipWindow is a child of this component. If it is not, it may need the look-and-feel set on it directly to be styled. A test should build and destroy the component without hitting the LookAndFeel assertion, and check that a child's getLookAndFeel() returns the custom instance.